Every time the window-space grid is refreshed, each app's icon in a space's icon stack gets rebuilt from the source icon, even when that source icon has not changed. Refreshes happen often, so this repeats work for nothing. Unchanged icons should be reused between refreshes, while memory use stays bounded.

Right now `OSDGridIconStack::make` calls the free function `OSDGridIconImage::make(*application->icon)` for every bundle that survives filtering. It builds a fresh icon image each time, and the controller's `makeEntry` runs this on every refresh for every space. The source `QImage` for an app is probably the same object from one refresh to the next, so its `cacheKey()` makes a cheap, stable key. I am adding a small `Cache` that maps that key to the finished icon. When it reaches `capacity` it simply clears everything, which is simpler than an LRU and good enough for a set of apps this small.

The cache has to outlive a single call, so it can't be a local inside the stack builder. A function-static would hide state and tie tests together. Instead the caller owns it and passes it in by reference. The header gains a parameter and an include. The controller keeps a `mutable` member `stackIcons_`, because `makeEntry` appears to be const. Tests should pin down three things: the same source gives back the cached copy, a source with a different key gets a new icon, and once capacity is reached the cache clears and still returns a correct result.